The rich text box offers no way to put a picture into the text from code. It also cannot embed a file as a clickable object that the host app can open. We want callers to drop in a picture at its natural size, or a file shown by a picture, as one undoable step. Saved RTF should keep PNG/JPEG bytes as they came rather than re-encoding them. The host should be told when an embedded file is double-clicked, so that it can open the file.

Today the header exposes ways to replace the text or insert RTF at the selection. Pictures arrive only through RTF parsing, where a PictureBuilder names each one with a process-wide counter. RtfWriter then re-saves every image as PNG. So a JPEG grows on a round trip, and there is no notion of an embedded file at all. I'm adding insertPicture, which takes the image plus its original encoded bytes, and insertObject, which takes a preview picture, a name and the data. Both wrap the insertion in an edit block, so undo treats it as one step. I'm also adding an objectActivated signal.

The double-click handling belongs in the existing eventFilter, which I also install on the rich view's viewport. A hit can land on either side of the image character, so I check both the hit position and the position after it. On a match I select that object and emit the signal. The writer must emit a Package \object with the picture as its \result, and the reader must collect \object class and data. Tests should cover a JPEG round-tripping byte for byte, undo removing an insert in one step, and a double click firing the signal with the right name and data.